The drive tests cut power only in the middle of writes. Discards always run to completion, so nothing shows what a discard interrupted by a power cut leaves behind. A discard cut partway can leave a sector that reads one way right after the cut and another way after the next reload. That means data changing with no write to it. I want the randomized drive test to cut power inside discards as well. After such a cut, each sector must hold its old data or read as discarded, and it must read the same after a reload. A few more seeds should also run, each on a freshly formatted drive.

Today `RandomRequestsReloadsAndPowerCuts` is one `TEST_F` on `DriveTest`. It uses a single seed, 77, and runs 600 steps against a byte model of 600 sectors. Writes sometimes go through `write_with_cut`, and after a cut each sector is checked to be old or new. Discards only ever go through a plain `FD_IOCTL_DISCARD` control call followed by filling the model with `kErased`. So the discard path of the translation layer is never interrupted. A half-done discard is the case I care about: the layer probably rewrites its mapping in several programs or erases, and a cut between them can leave entries that disagree.

The first thing I need is a way to cut power during a discard. In the shared fixture I'm adding `discard_with_cut`, shaped like `write_with_cut`. It builds the control block with start and length in bytes, arms `board->cut_power_after(cut, done)`, and issues the ioctl. It returns true when `PowerLost` is thrown. Otherwise it disarms the cut and returns false. In the random loop, a third of discard steps try a cut at a program or erase count between 1 and 12. A short range is needed because a discard does far fewer chip operations than a long write.

After a discard cut, each sector of the range must equal either the model's old bytes or a 512-byte run of `kErased`. A per-sector check on its own is not enough. The failure I suspect is a sector that reads as discarded once and as old data after a reload, or the other way round. So I reload and require the same bytes again, and then I adopt what was read into the model. If the cut never fires, the discard has already completed. The fallback branch then issues the discard a second time, which should be harmless, and marks the range erased.

One seed is unlikely to find an interleaving this narrow, so I want several seeds run for longer. Copying the loop would duplicate about fifty lines. Instead I'm moving it into a `run(seed, steps, cuts, discardCuts)` method on a `RandomDriveTest` fixture derived from `DriveTest`. The final whole-drive comparison against the model moves inside `run` too. The existing test becomes a call with seed 77 and 600 steps. It keeps its `cuts > 30` expectation and adds `discardCuts > 5`, so the new path is actually exercised.

The new test, `PowerCutsInsideDiscardsLeaveEverySectorStable`, runs seeds 2, 3 and 5 for 1500 steps each. Every seed has to start from a freshly formatted drive, or state left by one seed would muddy the next. Between seeds I call `TearDown()` and `SetUp()` by hand. The model in `run` starts all `kErased`, so it only matches a fresh format. After each seed I stop at the first failure through `HasFatalFailure()` or `HasFailure()`, so one broken seed doesn't bury the trace under more reports. I expect more than 20 discard cuts per seed.

The seeds are described as ones that expose a sector changing between two reads when a cut discard leaves split entries beside the whole run. The matching fix in the translation layer is probably elsewhere and still needs checking alongside this. These tests pin the outcome: no sector changes by itself after a cut discard, and the whole drive still matches the model at the end.